The admin password prompt keeps no lasting count of wrong passwords given in a row. Without one, the check cannot slow down after many misses and tell the user how long to wait. Also, setting an admin password accepts any length, and it should refuse one below the minimum.

Today this header declares reading and writing the stored admin password. It also declares setAdminPassword, which hashes with Argon2id off the UI thread and writes under "admin", failing only when the hash or the write fails. AdminLogin needs the number of wrong tries to slow the check. A count held in memory would start again at every run, so I keep it in the preference store as an integer under its own key beside "admin". The getter reads an absent entry, or no store at all, as 0. The setter yields the commit's flag, and false when there is no store. In setAdminPassword, I test PasswordHash::isLongEnough before hashing, so a short password never costs an Argon2 run. The comment must name minimumLength as a reason for false.

The password change path now returns TooShort and Locked too. The admin page tests cover many wrong passwords slowing the check and the prompt saying how long. Tests here should pin down that the count round-trips through the store, that it reads 0 when absent, and that a short password yields false.